Batch writes to SQLite currently bind every column of every row as a separate parameter, so a large insert or update is cut into many small statements, which makes big batches slow. I want SQLite batches to carry far more rows per statement. Values must still round-trip exactly: text with quotes, backslashes, newlines, tabs, control characters, emoji or JSON-looking content; currency amounts above 2^53 ticks; and doubles such as 0.1 + 0.2. Updating a row that was just read back, changed again and written must keep working. None of this may change what is stored or read back.

Right now each row in a batch becomes one parameter per value, and `rowsPerStatement(parametersPerRow)` divides `kMaxParameters` (30000) by the row width to decide how many rows go into one statement. That keeps us inside the bound-value limits of SQLite and PostgreSQL. For wide tables, though, only a few hundred rows fit per statement, so a large batch turns into many statements. On SQLite I can instead pass all the rows of a statement as a single JSON text. The statement then reads that text back as a row source whose columns are named column1, column2, and so on, the same names a VALUES list gives. That way the UPDATE, INSERT and key-list forms change very little. I would cap these statements at a row count instead of a parameter count.

The risk is precision. A general JSON library turns every number into a double, which would silently corrupt a currency amount stored as ticks above 2^53. Its number formatting is also not guaranteed to be the shortest text that reads back as the same double. So I will write the JSON myself. Integers are printed from `toLongLong` or `toULongLong`. Doubles use `QLocale::FloatingPointShortest`, and I append ".0" when the text has no '.' or 'e', so that 7.0 comes back as a REAL and not an INTEGER. Bools are written as 1 and 0, and nulls as null. Strings escape the quote, the backslash, \n, \r and \t, and any other code unit below 0x20 becomes a \u escape. Everything else passes through as UTF-16, so surrogate pairs for emoji stay intact. Some values cannot travel exactly this way, such as bytes, non-finite doubles and types I don't recognise. In those cases the builder returns nothing and that statement falls back to ordinary bound parameters. A wrong value must never be sent.

In the header I'll describe what a statement reads its rows from with one helper, `rowSource`, and an enum for the three shapes: a key list, a derived table, and a row query for INSERT. The helper returns the SQL fragment together with the values to bind. The statement builders for update, insert and delete then need to use it in place of assembling VALUES lists themselves. I still need to check each of those call sites, including how returned identities are collected when rows are matched by key. PostgreSQL keeps the parameter path.

Updates probably compare the row's stored values before writing, so the values that travel in the JSON have to match exactly what the database holds. Otherwise an update of a row that was just read back would match no row. That is the case I most want covered.

The round-trip test should therefore get harder. The Notes text should include a tab, a newline, a bell character, a backslash, an emoji and a fragment that looks like a JSON array followed by null. Absence_Cost_To_Date should be 9007199254740993 ticks, and Total_Absence_Cost should come back as money plus that amount. 0.1 + 0.2 must come back bit-exact.

The test should then loop over the record it read back. Each pass changes Working_Days_Lost to 7.0, 0.1 + 0.2 and -2.5, and sets Notes to the awkward text with the number appended. Each pass runs `BatchUpdate2`, fetches the row again, and checks the new values and that the large currency column it left alone is unchanged. The 7.0 case exercises the integer-looking double. Running the loop several times checks that an update based on values read back from the database still succeeds.